The client registry still reads and updates its store as one undivided whole, while the user, consent and token stores now say which records each operation touches. Client lookup, creation, deletion and redirect-URI changes should state the single client they concern. The registry's usability check and its listing should also treat every unreadable state as a failure, not only the one they test for now. Outcomes must stay correct when the store layer runs an update callback more than once, so that a client is never reported found or changed from an earlier pass.

Today every client operation goes through `store_update` or `store_read` with no statement of which client it concerns. `change_uris`, `id_client_create` and `id_client_delete` pass only the store and a `Missing` policy, and `id_client_find_by_id` reads `kClientsFile` whole. The user, consent and token stores have moved to scoped access. Users are named by `Scope().key("", value)`, and consents by `key("", user_id)`. Token updates name the `user_id` they touch in each section. The client registry is not among them, so it should declare its records the same way.

Each client is identified by its `client_id`, so the scope for every single-client operation is `Scope().key("", client_id)`. In `id_client_create` that is the freshly generated `id`. I do not want an index scope here. The users code uses `by` and `by_ignoring_case` only for members other than the name, and a client is always addressed by its id. `id_client_list_json` keeps its unscoped whole-store read, because listing really does concern every client.

With scoped updates, I have to assume the callback can run more than once in a single `store_update`. That probably happens on a retry, given `kStoreRetries` in the store specs. `change_uris` sets `found` and `outcome` only from inside the callback when it meets the client. If a pass that found the client were followed by one that did not, the stale values would survive. So I reset `found = false` and `outcome = UriChange::Failed` at the top of the lambda. The user-removal code gets the same kind of reset of its verdict. The create and delete callbacks carry no outer state that needs this, at least in the parts I am touching. I should still look at what delete does with the taken entry after the update returns.

The read states need the same attention. `id_client_store_usable` and `id_client_list_json` compare against `ReadState::Unusable` alone. Elsewhere the state set now includes at least `Unread`, for a file that exists but was not read whole, and a bare `!= Unusable` would let that through as usable. I switch both to `read_usable_or_absent`, so that an absent registry still counts as fine and anything unreadable does not. The usability probe should not read the whole registry just to check health. Following `id_user_store_usable`, it reads with a scope that names no client, `key("", "")`.

Tests should pin down several behaviours. `id_client_find_by_id` still finds an existing client and misses an unknown id. Create followed by find returns the new client, and delete removes only the named one. `change_uris` on an unknown client reports that it was not found rather than reusing an earlier outcome. `id_client_store_usable` returns true when the registry file is missing and false when it exists but cannot be read, for example when it is oversized or not a regular file. `id_client_list_json` returns null in that same unreadable case and "[]" when the file is absent.